The radar's map in battle lacks a clear picture. The region it covers has nothing drawn around it, and what is drawn on it does not reliably show each building of VAV 1 where it stands, as its own mark in its side's colour. Players cannot read the map at a glance. Wanted: the map outlines the radar's region with a thin ring that leaves the contacts inside readable, and shows buildings as separate, correctly coloured marks in the right places.

WriteHud already generates the HUD's flat pieces and its line models. The harvest, dock and distance lines are made by the line helper. A separate block builds the pointer's depth lines, scaled uniformly by their length so that a thread of 1 % of its length stays a few pixels thick. The comment above that block says the radar's lines are scaled by the radar's radius, but it treats them as something apart. Nothing gives the radar a region on the map, so I need a new model for it. The model is an outline of unit radius, which the game scales by the radar's radius, just as it already does for those lines. I build it with Annulus, using an inner radius of 0.97 and an outer of 1.0 over 48 segments. That keeps it a thin ring instead of a filled disc, so the contacts inside it stay visible. The material is white with 0.3 as its last parameter, probably a low opacity. The model is written as interface/region.ase next to the other flat pieces. I also reword the depth-line comment so that it covers the radar's horizon and distance lines under the same length-scaled rule.

The game has to load and scale region.ase, which I still need to check. The test I am adding to the battle-picture suite runs VAV 1 at 640x512 for 140 ticks at 0.25 s. It projects each building through the map's viewport (0.78, 0.72, 0.2 by 0.26 of the screen, MAP_SCALE 4, R of 700). It then counts 4-connected regions of the VAV blue and stone orange colours, to confirm that the buildings appear as separate marks in the right spots. The ring is white and faint, so it should not merge those regions.